Multi-row inserts cannot hand back generated values such as identities or defaults, so rows whose keys the program needs can only go one statement at a time. Multi-row inserts should return the requested columns of every row, on SQL Server too, saving network round trips.

Today Dialect::InsertRows is non-virtual and builds "INSERT INTO t (cols) VALUES (?, ?), (?, ?)" with no result, so a batch of held inserts can never report generated columns. The single-row Insert already takes a `returning` list: the base appends RETURNING, and SqlServerEngine overrides it to place " OUTPUT INSERTED.col" between the column list and VALUES, since SQL Server has no RETURNING. I make InsertRows virtual with the same `returning` parameter, so that each engine places the clause the way it already does for Insert. The row-marker building moves into a shared RowMarkers helper, so both versions produce identical "(?, ?), (?, ?)" text.

The SQL Server override mirrors its Insert: with an empty `returning` there is no OUTPUT and the text is the plain multi-row insert. Otherwise it emits OUTPUT with an INSERTED. prefix before VALUES. The base appends " RETURNING ..." only when the list is non-empty. Other callers of InsertRows, including the new held-writes code, must pass the extra argument. Any caller that matches returned rows to the rows it sent probably needs a look at whether the server promises that order. Tests should pin down the exact text for SQL Server and for the base, with and without `returning`, and for one row and several.